The check and delete workers report to the window through a hand-written translation layer. Each observer report gets re-wrapped in its own lambda that calls a view method under a different name: the tray tooltip, list clearing, accepted envelopes, storage alerts, pass end and the missing-account prompt all go by a second name. Every new report means another wrapper, and the two sets of names drift apart. I want the view to receive the observer's own calls, by the same names and with the same arguments, delivered on the UI thread. The missing-account case should also go to the view together with the program's settings.

Today each worker builds a local `post` lambda that wraps a `std::function<void(MailView&)>` into `shared->Post`. `WorkerObserver` takes that lambda plus a separate `askForAccount` callback. Every override then writes its own capture list and calls a view method with a different name: `SetTrayTooltip` becomes `SetTrayToolTip`, `ListCleared` becomes `ClearList`, `EnvelopeAccepted` becomes `AppendEnvelope`, `StorageAlert` becomes `ShowStorageNotice`, and `PassFinished` becomes `RebuildList`, which drops `largestMailbox`. The no-account case goes through `Send` to `OpenPropertiesForFirstAccount` and then copies `c.settings_` back into the worker's settings. None of this mapping carries any logic. It is two vocabularies for one set of events.

My plan is for the view to take the `CheckObserver` calls itself, so the other files probably need `MailView` to implement that interface under the observer's names. On the worker side, one templated free function takes a member pointer and the arguments by value. It posts a lambda that captures them with a C++20 pack init-capture and calls `(c.view_.*Method)(args...)`. Each forward then becomes one line naming the observer method it forwards. The same helper also works for view-only calls such as `SetWorkerRunning`, `ShowCheckProblems` and `ShowBackgroundMessage`, so both workers lose their `post` lambdas. I prefer this to keeping `std::function` wrappers with matching names: the member pointer ties each forward to the interface at compile time, and nothing is left to rename.

Argument lifetime is the main edge case. The parameters are deduced by value, so a `const std::string&` or `const Envelope&` from the worker is copied before it crosses threads. `observer.problems()` returns a reference, and its vector is copied too. I pass `kTitle` and `kDeletingTitle` as explicit `std::string`s so the posted call owns its text, whatever type those constants have. The captured copies are const inside the lambda, which suits view methods taking by value or const reference. A view method taking a non-const reference would fail to compile, and that is the right outcome.

`NoAccountConfigured` cannot be a plain post, because the pass needs the result. It stays a `Send` that captures the worker's `Settings&`. It hands `c.settings_` to the view's `NoAccountConfigured` and then copies the settings back. This relies on `Send` blocking until the UI thread has run the call, which is probably the case since the old code relied on it too.

The end of a check used to post four view calls in one lambda; they now become four separate deliveries. The same happens to the two calls at each end of the delete worker. Their order holds as long as `Post` keeps order, which it probably does. `PassFinished` still stores `largestMailbox` in `shared_` before delivering, and the view now gets that number too.

The helper and `WorkerObserver` read the private `view_` and `settings_`, so the header needs friend declarations for both. Those friends name entities in the enclosing namespace, so I have to take both out of the anonymous namespace, or the friendship would not match them. A test should use a recording view and check that each observer call reaches it with its name and arguments intact, including envelope contents and `largestMailbox`. It should also check that a missing account shows the view the controller's settings and that the pass then continues with the updated copy. Finally, it should check that title, running state and progress are reset after both check and delete.